Two transient-detector tests build the same acoustic funk bar by hand from the multi-layered kit. One is the soft-stroke-under-an-open-hat test at three tempos. The other is the ghost-under-an-open-hat room test that opens on a crash and stops on a downbeat. Each copies the seven sample names and the sixteen-hit step table word for word, so a tweak to the groove in one can quietly diverge from the other. I want the pattern defined once and shared by both tests, with their behaviour unchanged. The wrapped comment above the room test also needs reflowing.

Right now FindsASoftStrokeUnderAnOpenHatsRing declares kick, softKick, snare, ghost, hat, softHat and openHat as juce::String paths into Millo_MultiLayered2. Then, for two bars, it pushes sixteen hits per bar into a RecordedDrumLoop at 16 * bar + step. AGhostUnderAnOpenHatsRingIsNotTakenForTheRoom declares the same seven names plus a crash, runs the identical table over three bars, and then inserts a kick and a crash at steps 0 and 48. The table is the same in both places, but nothing keeps the two copies in sync. The two tests are meant to describe the same groove under different conditions, so that duplication is a hazard.

I'll lift the pattern into a helper in the file's anonymous namespace, next to the other test helpers. It takes the loop by reference and a bar count, and it appends the funk bars from bar zero. A bar count is the only real variation between the two callers: two bars in one, three in the other. The name should say what the bars are for, something like funk bars under an open hat. The doc comment should spell out the groove: kick on the "a" of 1 and the "and" of 3, ghosts between the backbeats, hats on the eighths and an open hat on the last. That way a reader doesn't have to decode the step table.

I considered having the helper build and return a whole RecordedDrumLoop. But the two loops differ in name, tempo and the trailing constructor argument: the first passes 2, the second leaves it out. The second test also keeps adding hits after the pattern. Appending to a caller-owned loop keeps each test's construction visible and avoids inventing parameters to cover those differences. I also considered passing the sample names in, but both tests use exactly the same seven, so fixing them inside the helper is simpler.

The second test still needs kick and crash for its opening and closing hits. So it keeps a local kick with the same path the helper uses, plus the crash. Its using-declaration for RecordedDrumLoop goes away in favour of the qualified name, since that is the only spot it was used. The first test keeps its using-declaration because it still constructs RecordedDrumLoop by the short name. The helper has to produce the hits in the same order as before, bar by bar and in the same per-bar order as each table. The sampleNames() calls and the detection results should then be identical. Insertion order could matter if anything downstream depends on the order of hits for equal steps, so I'm keeping it exact.

While I'm here I'll reflow the comment above the room test. One line runs long where "downbeat of its fourth bar, in the same room. Dry, the ghost snare a sixteenth after each open hat" was joined. The wording stays the same; only the line breaks change.

No new test is needed. This is a pure refactor, and the existing tests themselves pin down the behaviour: the soft-stroke test at 60, 95 and 120 BPM with its within-millisecond bounds, and the room test's verdict on the dry loop. Both should pass unchanged with the shared pattern. If either moves, the helper has diverged from the table it replaces.